When Quorlex is installed as a package or by `make install` (the program in bin, its shared files under share/quorlex), it does not behave like an installed program. Run as root, it can write to /usr/bin, so it treats that folder as a portable home and keeps settings, data and logs there. It also looks for templates and the help file only beside the program. An installed copy should keep the user's files in the home folders, take templates and help from the installed share folder, and still prefer files that sit beside the program, as in a build tree.

Today ResolveProgramFolders decides where the settings file, data, logs and templates live from the executable folder, the home folder, QUORLEX_HOME, and whether the executable folder is writable. A writable executable folder probably counts as a portable install, so everything lands beside the program. Templates seem to be found only beside the program or in a QUORLEX_HOME that has them; the existing no-home test expects /opt/quorlex/Templates. Nothing seems to know about an installed tree where bin and share/quorlex sit side by side, and that is the cause: root can write to /usr/bin, so the program scatters Quorlex.ini, Data and logs into it.

I want the inputs to carry the installed share folder when one exists beside bin, perhaps as installedShare, filled in from the real executable path by the part that builds FolderInputs for this process. When it is set, writability stops mattering. Settings go to ~/.config/quorlex/Quorlex.ini, data and logs to ~/.local/share/quorlex. Templates and the help file come from the share folder. I prefer this to ignoring writability for everyone. A portable build in a writable folder should still keep its files beside itself. Only a recognised installed layout shows that the folder belongs to the system and not to the user.

Lookup order matters in a few places. Templates and help beside the executable win over the share folder, so a build tree works even if some installed copy exists. With QUORLEX_HOME set, settings go there, but templates come from the installed share unless that home has its own templates. With no home at all, settings, data and logs fall back to the executable folder as they do now, but templates should still come from share rather than a Templates folder that is not there. For help, when it is in neither place, which happens when there is no installed share, the resolved path should still be the file beside the program, so the error message names a useful location.

This probably needs a help path in ProgramFolders and a helpBesideExecutable flag in FolderInputs, if they are not there yet. The code that shows help should also read the resolved path instead of building its own. I still need to check the environment-reading code to see how it detects share/quorlex next to the executable's parent folder.

The tests should pin down each rule. Use a /usr/bin and /usr/share/quorlex fixture. A writable executable folder still gives home-folder paths, with templates and help taken from share. QUORLEX_HOME with and without its own templates. Beside-executable files come first. The help path falls back to beside the program when there is no installed tree. And with no home, templates are still found in share.